The clock's time-zone watcher checks every few seconds whether the system zone has changed. Today it does that with a stat call on the zone file. Test setups that fake the clock usually do it through a preloaded library that wraps system calls, and such wrappers can intercept stat and may stall on it. That holds up the clock's periodic check under exactly the tools used to test it. We want the watcher to keep noticing when a new zone is chosen, with the same lag as today, without relying on stat. It should run cleanly under these clock-faking tools.

Right now IdentiteFuseau resolves the zone file path with FichierFuseau and stats it. It builds an identity from the device, inode, modification time with nanoseconds, and size. suitFuseau compares that against identiteFuseau_ every verificationFuseauMs_ to decide whether the zone was re-chosen. The trouble is stat itself. Tools that fake time for tests wrap stat so they can rewrite timestamps, and they may hold up the call. Since this runs every few seconds, the face's watcher is exposed to that all the time.

I'd rather not try another metadata call, because those are just as likely to be wrapped. Instead I define the identity by content. A changed zone either re-points the link, which readlink reports, or rewrites the file, which reading the bytes reveals. I use raw open/read/close with O_CLOEXEC and a stack buffer, so Qt file classes don't come into it. Zone files are a few kilobytes, so reading them every few seconds costs little. I stop reading once 1 MiB has accumulated in case the path points somewhere odd. readlink failing on a non-link is fine: the identity then holds only the file's bytes. If open fails, I return whatever link text I have, possibly empty. That matches the old behaviour of returning empty when stat failed, so an unreadable file still compares equal to an earlier unreadable state.

The includes change from sys/stat.h to fcntl.h and unistd.h. I'll also reword the comment in suitFuseau so it no longer speaks of a stat. A test should cover a few cases. Swapping a symlink target must change the identity. Rewriting the file with different bytes but the same size must change it too. An unchanged file must not trigger a reload. A missing file should yield a stable result.